The pace benchmark reports only one number per span: the CPU a trace timer event costs over the first events and again after many simulated days, plus their ratio. When the late figure grows, there is no way to tell whether the extra time goes into the flight's ticks or into repainting some window, such as the flight graph, the satellites list, or another. I want the pace run to also break each span's CPU per event down by the window that was painted, with the paint counts, and to show what is left over for the ticks and the rest. Then a slowdown can be traced to its source.

Today `pace` builds a `BusyFlight` and counts timeouts of the trace timer. It takes `cpuSeconds()` at event 1 and at event `kWindow + 1`, then again at `late` and `late + kWindow`. It prints `firstMs`, `lateMs` and their ratio. That shows whether a long flight at ×200 gets slower. It does not show why. The graph work going on elsewhere (keeping a still picture, painting only when a pixel column's worth of time, a new extreme, a burn or a new flight shows) is meant to cut paint cost late in a flight. To judge that, I need to see paint CPU per window separately from tick CPU.

The cleanest place to measure every paint, in every window, without touching each widget is `QApplication::notify`. So I subclass `QApplication` and override `notify`. For a `QEvent::Paint` delivered to a `QWidget`, I time the call with `cpuSeconds()` before and after. I add the result to a map keyed by `widget->window()->objectName()`, along with a count. Every other event passes straight through. Keying by the top-level window rather than the widget itself groups child paints (the list inside the satellites window, for example) under the window a reader recognizes. That relies on the windows having object names. If one has none, its paints land under an empty key. That is probably worth a look, but it still shows up as a row. Paint events sent to child widgets nest inside a parent's notify only if the repaint is synchronous. I expect them to arrive as separate events in the normal update path, so double counting should not arise. I'll keep that in mind when reading the numbers.

`main` must construct this subclass instead of plain `QApplication`. `pace` then reaches it through a `static_cast` of `QCoreApplication::instance()`. The cast is sound only because `main` is the sole constructor, so both must change together.

In `pace` I replace the four loose doubles with a small span record. It holds the start CPU, the ms per event, and a snapshot of the paint map. Starting a span clears the application's map. Ending it copies the map out, so the first span's data survives the long stretch before `late`. The event indices stay exactly as before: events 1 to `kWindow + 1`, and `late` to `late + kWindow`. So the headline line and its ratio are unchanged in meaning, now read from `first.ms` and `after.ms`.

For the breakdown I take the union of window names seen in either span, so a window that painted in only one span still gets a row with zeros in the other. For each window I print paint CPU divided by `kWindow` in ms, and the paint count, for both spans. As I go, I subtract each window's share from that span's total. What remains is printed as "ticks and rest". It covers the simulation ticks, text updates and event-loop overhead. If the map lacks a window for a span, the lookup must give a zeroed entry rather than insert into the const copy.

This is a benchmark, not a unit test, so what pins behaviour down is elsewhere. The graph's own tests check that a kept picture matches a fresh one after each kind of change. They also check that `newHistoryShows` asks for a paint only for a column's worth of time, a new extreme, a burn or a new flight. Here I only need the output to stay consistent: the per-window rows plus the rest add up to each span's total, and the first line still reports the same ratio it did before.